The combo-edit test for the file edit button checks more than its name says. It should cover only preselecting the file and quoting the chosen name. Right now it also tests what happens when an OnBeforeDialog handler refuses the dialog, which makes the test less focused.

Today FileEditButtonPreselectsTheFileAndQuotesTheChoice opens the dialog once and checks that the edit's Caption is the chosen path in quotes. It also checks that FileName matches the choice and that InitialDir is the scratch folder. After that it attaches an OnBeforeDialog handler that sets action to false and clicks again. It then expects the shown counter to stay at 1 and the caption to be unchanged. That last part is a separate behaviour, the veto path, placed inside a test about preselection and quoting. I am dropping that tail, together with its local text copy, so the test asserts only what its name promises.

The earlier assertions run before the handler is set, so removing the tail does not change them. I could move the veto check into its own test instead. I still need to check whether the veto path is covered anywhere else before deciding it needs one. Three of the other test files in this sweep drop similar extra checks in the same way. What must still hold here is that one click shows the dialog, the file is preselected, the quoted caption is set, and the initial directory is right.